Today the serial link always resolves a port number to its device through the environment or the on-board default, so one running instance cannot be pointed at another device. The command line's --send needs to put a port on a chosen device for that link alone, without disturbing other links or the environment.

Right now QtSerialLink's deviceName() just returns deviceFor(m_number), and open() also calls deviceFor(m_number) directly. deviceFor is static: it consults the environment or falls back to the on-board /dev/ttyS device. So there is no per-instance override. Changing the environment would affect every link in the process, which is not what --send wants. I'll keep deviceFor as the static default and give each link a small two-entry table, m_devices, filled by setDevice(number, device). Numbers other than 1 and 2 are ignored.

deviceName() becomes out of line. It returns the chosen device when one is set, and deviceFor otherwise. open() must go through deviceName() too, so messages and the opened device agree. That includes the closeDrainingNow call. The include paths also drop their folder prefix, like the other headers.

A test should set port 2's device and check that deviceName() follows setPortNumber. Port 1 should still report the default. Setting port 3 should change nothing.